Reports with exact sums read the grouped table with a single statement on one connection. On large groupings, that final pass over the held groups is a bottleneck. The grouped rows should be readable in parallel across several connections, with the same rows in the same order a single statement gives. The plain ungrouped and outer-grouped paths should behave exactly as before.

Today `openRows` sends the grouped statement (`m_groupedSql`, which selects from `kGroupTable` aliased `s`) through the connection's plain `openRows`, just like the ungrouped `m_sql`. The statement is stepped as one cursor. The connection side is gaining a way to read held groups in stretches, with one statement per connection. To stitch those stretches back into one ordered stream, it needs each row's place in the group table. The contract it states is that the last column is the groups' rowid and the statement joins row by row, with no grouping or order of its own. So in `writeTwoStages`, when there is no outer grouping, I append `s.rowid AS rp_fila` to the grouped select, after the `x` columns. Then in `openRows`, only when `grouped && m_exactSums`, I call `openGroupedRows` with `kGroupTable`.

When there is an outer grouping, the statement carries its own `t.top` and aggregation. It can't be split, so it keeps the old call. The base class falls back to `openRows`, so other connections are unaffected. The only visible cost is the extra trailing column, which the row consumer probably needs to ignore; that still needs a check.

Tests should pin two things. Left and inner joins that drop whole stretches or duplicate rows must come back in single-statement order. A failure in one part must fail the whole read.